Each position report costs the user-interface thread a rider look-up. It hashes the phone and compares both the phone and the name with what is already kept. The link hands phones over as views of the received bytes, while riders are kept as QString. So every report walks the whole phone twice and converts byte against UTF-16 unit by unit in the comparisons. At the report rates we expect, that per-report cost shows up on the UI thread. It should drop to a handful of instructions for texts in either form, with no change in which rider a report maps to.

Today hashOf runs FNV-1a over every unit of the phone, through unitOf, so a phone given as bytes and the same phone given as UTF-16 hash alike. That is one dependent multiply per character. riderNumber then probes the slots. On a hash match it calls QAnyStringView::equal between the stored QString phone and the incoming view, and it does the same for the name. When the incoming view is QLatin1StringView and the stored text is UTF-16, that comparison goes through a per-unit mixed-width path. It runs on every report, not just when a rider is new.

For the hash, I only need equal texts to hash equal, and phones worth telling apart to land in different slots. Phones differ mostly in their last digits, so I pack the last eight units, one byte each, into a quint64. For a Latin1 view of eight or more bytes, that is a single memcpy. For shorter texts and other views, a loop fills the same byte positions in order, keeping the low byte of each unit. That assumes a little-endian host, which I should confirm for our targets. Dropping high bytes of UTF-16 units can only add collisions, never split equal texts, and the equality check still decides. The distinguishing digits end up in the top bytes, and the slot is picked by masking low bits, so I XOR in the length and apply a shift-multiply-shift mix before truncating to 32 bits. Without the mix, nearly every phone in a run like "010-1000xxxx" would pile into a few slots.

For comparison, I could convert the incoming view to QString each time. That allocates per report, so it is worse. Instead, each kept text carries its QString plus, when every unit is below 0x100, a Latin1 copy and a flag. A Latin1 view then compares with memcmp against the cached bytes, and it fails at once if the stored text does not fit Latin1, like a Korean name. A QStringView compares with memcmp over n*2 bytes. A UTF-8 view keeps going through QAnyStringView::equal, because byte length and unit count differ there. Rider holds two of these, phone and name, and the names are set together with the cache. When a name changes, the new text is set before the RiderName goes to the writer. Both RiderName constructions then take the .text members. The header needs the new struct, and the source file needs algorithm, cstring and type_traits.

There are edge cases to watch. The memcpy path must only run when n is at least 8, which the branch guards. An empty phone packs to zero and still mixes with its length. The size check comes before memcmp in every branch. The n > 8 ? n - 8 : 0 start keeps the loop in bounds for short texts.

Elsewhere, the writer's push moving to a lock-free ring and the benchmark feeding QLatin1StringView phones belong to the same effort. I should still check that nothing else reads Rider::phone or Rider::name as plain QString.

Tests should pin down several things. The same phone as QLatin1StringView, QStringView and UTF-8 view must map to one rider number. Phones shorter than, equal to and longer than eight characters must resolve correctly. Many phones differing only in their last digits must all get distinct riders. A name that does not fit Latin1 must compare correctly against both a Latin1 view and a UTF-16 view. A changed name must be pushed once, with the new text.